On the equator, a tilted flat plate that faces due east or due west holds the polar axis, whatever its tilt. Its style runs parallel to the plate, and the dial centre lies at infinity. The style triangle drawn for this case is wrong today. It takes q from the general formula and may mark a centre that does not exist. The hypotenuse should start from the frame's edge on the side where the centre would be, as a far-off centre would clip it. This matters because the drawing must stay continuous with a plate sitting a hair north of the equator.

DrawPlaneStyleTriangle currently computes q as sin φ·sin i − cos φ·cos i·cos D. It picks the substyle angle s from a chain of cases: square to the style on the equator, then φ = 0 with i = 0, then the general formula. It marks the centre (b, c) with a circle whenever the frame contains it. It then decides where the hypotenuse starts from the sign of c, with a tie-breaker that uses cosI / q. At φ = 0 with D = ±90°, cos D is not exactly zero in floating point, so q comes out as a tiny nonzero number. The centre then lands at some huge but arbitrary point, and the side and fold depend on rounding, not on geometry.

My plan is to detect the case explicitly with polarAxisInTiltedPlaneOnEquator on the typed gDeclDeg and force q to 0. I add D != 0 to the guard because a horizontal plate is drawn with gDeclRad 0 but keeps its typed declination in gDeclDeg. I take s from a dedicated polarAxisInPlaneSubstyleAngle rather than letting the general branch divide by nothing. With q at 0 there is no centre mark. For the hypotenuse, I take the substyle direction (−sin s, cos s), walk from the tip S to the nearer frame edge it crosses, and draw from there. That is the limit of a distant centre being clipped. I prefer this over keeping the tiny q, because that only moves the rounding problem around.

There is a related fix to make. The horizontal plate must set gDeclSign to 1, so that its triangle folds like D 0 whatever declination is typed. The rule table should stop treating typed 0 or 180 on a flat level plate as special. An upright plate typed at ±90 also needs a convention note for its report.

The test should run a handful of east- and west-facing tilts and compare each against the vector model's centre direction a hair north (φ = 1e-6°), where the centre is far away. It should check four things. There is exactly one circle, the tip, with no centre mark. The tip sits at L along the direction perpendicular to that centre direction, signed by gDeclSign. There is exactly one hypotenuse, which ends at the tip and lies parallel to the centre direction on the centre's side. Its far end lies on the frame edge.